The host forgets the main window's size between runs because it has no per-user place to keep its own state. It needs a state folder, kept apart from the user's data, on every platform. The test platforms also need one, so tests can use it.

The Platform interface is gaining a pure virtual state_dir(), and the Linux and Windows platforms each implement it. On Linux it follows XDG_STATE_HOME, falling back to ~/.local/state. On Windows it is the local app data folder joined with the app id. RecordingPlatform marks its overrides final and gives the folder paths as siblings of data_dir_. The web view's profile is data_dir_ with ".webview" appended. Until it overrides the new method, it stays abstract, and every test platform built on it fails to compile. So I add state_dir() the same way, returning data_dir_ with ".state" appended, which keeps it beside the chosen data folder.

I don't put it under data_dir_ itself, because the interface promises the state folder never holds the user's data. A sibling also keeps a test's data folder free of host files. Like the profile path, it is not tied to dir_error. The class comment needs to mention the state folder alongside the profile. A test should pin down that state_dir() differs from the data folder and sits next to it.